The main window currently owns everything about the left pane itself. That covers the pane selector, the menu-header list, the template tree and the periodic duplicate-header check. It builds those controls, fills them and answers their clicks, double-clicks and timer ticks. This makes the window class large and hard to follow, and the pane's behaviour can't be reasoned about or tested on its own. I want the left pane to stand as its own unit that the window only creates and lays out. Its behaviour must stay the same: switching views, inserting templates, marking header lines and reporting duplicates.

Right now frmMain::buildControls creates Combo2, List1 and TV1 and sets their twip geometry through a private placeTwips helper. It also creates Timer1 with a 3500 ms interval and connects all four to frmMain slots. FillCommandLists fills Combo2 from catalogue::paneRows and builds TV1 from catalogue::templateNodes, using a QHash from key to item. Combo2_Click, TV1_NodeClick, InsertNpcTemplate, List1_DblClick and Timer1_Timer all live on the window. The window also carries the includes that only those pieces need: modDuplicates, templates and QHash. The twip conversion and the Tahoma 8.25 font setup are written out locally, and wMsgBoxEx repeats the same code.

I'll move the pane into its own QObject, LeftPane. Its constructor takes the client widget, the maxEdit and a parent. It builds the selector, list, tree and timer, fills the selector and the tree, and wires its own slots. The tree is filled with the same parent-by-key walk as before, and the timer keeps the same 3500 interval. RefreshHeaders wraps GetMenuTitles and FindDuplicateMenus. Timer1_Timer keeps the guard on modDuplicates::ReportShowing, so a tick can't stack a second message box. TV1_NodeClick keeps its single undo action around clearing the editor and inserting the template.

I could turn the pane into a QWidget with its own layout. I'm not doing that, because everything is placed by absolute twip coordinates on client_, and Form_Resize and Form_Load size List1 against maxEdit. Reparenting the controls would disturb that arithmetic. A QObject that puts its controls straight onto client_ leaves the geometry exactly where it was. frmMain keeps Combo2, List1, TV1 and Timer1 as aliases that point at the pane's members. That way Form_Load, Form_Resize and the tests that read w->List1 keep working without being rewritten. setListIndex now sends the Combo2 case to leftPane->Combo2_Click, and mnuSyntaxTitles_Click becomes a call to leftPane->RefreshHeaders.

The twip placement is now needed in two places, and the font setup is duplicated in wMsgBoxEx. So I'll pull placeTwips, px, twipsOf and tahomaFont into a shared FormDesign header. frmMain::toPixels and toTwips become thin calls into it, and wMsgBoxEx does the same. One ordering detail matters: maxEdit has to exist before LeftPane is constructed, because the pane holds the editor pointer. So the pane is now built after the editor and not before it. I need to check that the tab order and the picker event-filter loop don't depend on Combo2 existing at that earlier point. The loop over combos now covers only cboNPC and Combo1, since the pane applies setEditable and setMaxVisibleItems to Combo2 itself.

The header string is defined twice today: once as kPaneMenuHeaders in templates.h and once as a literal in Form_Load. Those two copies could drift apart, and then Combo2_Click would never match. I'll use catalogue::kMenuHeaders from headers.h in both places and drop kPaneMenuHeaders. templates.h will include headers.h, and its paneRows comment will name the two rows.

Other changes follow from this. The header drops the QTreeWidgetItem forward declaration, along with the moved slots and the placeTwips and InsertNpcTemplate declarations. It also forward-declares LeftPane and updates the window's description. The build files need the new source added, which I still have to check. In tst_leftPane, clickNode and the timer test now go through w->leftPane. The tests should pin down a few things. The list should still read "--Menu Headers--" followed by the headers or "None Found". A timer tick should clear the selection and re-scan. Duplicate reports should keep their order. A template node click should replace the script in one undoable step. Selecting each Combo2 row should still toggle which view is visible.